The CL reader and record dispatcher live in the cl layer, yet every entry point (reading a pass, feeding lines, processing a slot, offering a record to OnAPT, feeding a command) takes the driver's whole run context and includes driver headers. The lower layer therefore depends on the driver above it. Any caller, including tests, must build a full run to exercise CL processing. I want these functions to take only what CL processing actually uses, without referring to the driver. Their behaviour must stay exactly the same, so the layers stay clean and the reader can be driven on its own.

Today the reader functions (RunClPass, ReadInputLine, FeedLine, ProcessSlot, FeedCommand, OfferToOnApt, and the local FeedInputLine) all take a RunContext&. What they actually touch is narrow: ctx.cl for the reader state, ctx.values for the system variable tables, ctx.diag for reporting and progress, and the compiled post program. The program is reached through ctx.compiler.functions.onapt for the OnAPT entries and through RunLabel(ctx, label) to run a function. The dispatcher does the same for post functions. It checks ctx.post_functions in CallPost and LabelOr and calls RunPostFunction(ctx, ...). Those two calls force the cl sources to include the driver's run_context.h and post_calls.h, and the file opening helper is also pulled from the driver directory.

My plan is a context that belongs to the cl layer and holds only those pieces. Calling post code becomes one member, calls, which carries the post function table and the compiled input (the OnAPT list sits under calls.in.functions). RunLabel and RunPostFunction then take ctx.calls instead of the whole run. I could simply forward-declare RunContext and keep passing it, but that only hides the include while the dependency stays. I could also pass reader, values, diag and calls as separate arguments, but every one of these functions would then carry four or five parameters, and ProcessSlot and DispatchRecord pass them all down. A single small struct keeps the call sites as they are now. The file opening helper is not specific to the driver, so I take it from base, which probably means moving it there.

The bodies should not change beyond the type and the path to each member. FeedInputLine still splits at every CR and stops feeding once ctx.cl.end is set. OfferToOnApt still clears siProcess before running the first entry whose command matches the major word, stops after that first match, and returns whether siProcess equals 1. CallPost still does nothing outside the second pass or for an undefined number. LabelOr still falls back to the fallback entry of the same table. The context has to refer to the run's own state, not copies, because functions run through calls write the same value tables the reader reads right after.

Beyond this file, several other places need the same treatment. The header declarations switch to the new context, and the dispatcher and its parts change signature and include cl_context.h instead of the driver headers. Whatever builds the context from the run state has to exist on the driver side. The tests need a helper that hands out this context from their run, and their include moves to the driver's run state header. I still need to check that nothing else in the cl directory pulls in driver headers.

The tests should show that behaviour is unchanged when the functions are reached through the narrower context. OnAPT runs only the first match, and siProcess decides whether standard processing follows. A skipped dispatch still loads the record variables. A command slot leaves ring positions untouched. Oversized records still report "Too many words in CL-record" and "Too many characters in CL-record". Progress after the first pass matches what it was. Values set through the run must be visible to the reader through the context, and the reverse.